When a file named on the command line does not exist, segscope quietly drops it. It analyses the remaining files and exits with status 0 as though nothing went wrong. A typo in a file name therefore goes unnoticed, and scripts cannot detect it.

Every named file that is missing should be reported on standard error as `File "<name>" not found`. The other files should still be analysed, and the run should end with status 1. A wildcard mask that matches nothing should stay silent. If the only arguments are missing files, the run still ends with "no file(s) specified".

At present ProcessCommandLine hands cl.FileArguments to ExpandFileArguments and receives a flat list of names. ExpandFileArguments runs a parser over each argument and appends whatever it finds. When a plain file name matches nothing it adds nothing, and it does not signal that anything was lost. The caller cannot tell "the user named a file that isn't there" apart from "a mask found no files". So a missing file simply disappears, and Run or Inspect returns esSuccess for the rest.

The distinction has to be made where each argument is expanded. I'll give ExpandFileArguments an optional output parameter, a pointer to a vector that collects missing names. It stays nullptr-safe, so existing callers are unaffected. An argument counts as missing when the parser finds zero files, the mask part is non-empty, and the mask contains neither '*' nor '?'. That rule keeps "*.nomatch" and "no?such.pcap" silent, as the task asks. I prefer this to having the caller stat each argument afterwards, because the expander already knows how it split directory and mask and how recursion applies. Duplicating that logic would risk the two disagreeing.

In ProcessCommandLine I print each missing name first, then keep the existing "no file(s) specified" check with its esNoInput exit. A lone missing file therefore produces both lines and status 2. Otherwise I run Inspect or Run as before. If that returns esSuccess while something was missing, the run returns esFailure instead. A worse status from the run itself is passed through unchanged, so missing files never mask a real error. The same rule applies to --inspect: its missing files are named, and with a stub Inspect the status becomes esFailure.

One consequence is that "/qc" is not a switch. Switches are one letter, so it is treated as a path, and it now reports `File "/qc" not found`. Several existing tests in this file assumed it vanished silently. The NoFileSpecified test must expect the not-found line before "no file(s) specified" whenever the last argument is "/qc". RunGetsSettingsAndFilesInArgumentOrder now expects esFailure, with the unknown-switch line followed by the not-found line. In UnknownSwitchesAreNamedAndIgnored, the case with "/qc" gains that line, and the status check must derive esSuccess or esFailure from whether "not found" appears in the expected error text.

A new test should fix the behaviour on real files in a temp directory. A missing file before a real one gives one error line, status failure, and only the real file reaches Run. Two missing files alongside /q give both lines in argument order. Unmatched masks stay silent and the run succeeds. A lone missing file gives the pair of lines and esNoInput. With --inspect, a missing file is reported and the status is esFailure. Its FileList is expected to be empty, probably because Run rather than Inspect records the list.

Alongside this, the reader side starts reporting named files that are not captures, and the program-level tests pick up both messages. That work is separate from the command-line side; I only need to keep these tests consistent with the new stderr ordering.